Some test sources for the calibration dialog and calibration editor do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes and fails formatting checks. The tests should be reformatted to the canonical style, with no change in behaviour.

In the calibrate dialog test, the ASSERT_TRUE around LoadChipDefinition splits its argument list at a point the formatter would not choose. It breaks after image and lines reporter up under the opening parenthesis. The formatter instead breaks right after ASSERT_TRUE( and fits the whole call on one indented continuation line. The same ShippedChipAfterReset call in the calibration editor test has the same problem, so both should be fixed together. In the same test, the trailing comment on the button3V(1) check sits one column off from the comment on the line above. The formatter aligns consecutive trailing comments, so it needs one more space.

I'll just apply the formatter's output rather than hand-tune a different wrapping. That keeps the tests stable under repeated formatting. Nothing semantic changes: the arguments, assertions and comment text stay the same. The tests should pass exactly as before, and rerunning the formatter should produce no further edits.